The investment-cost dialog (CDlgInvKosten) looks up its controls by bare integer literals such as 1852, 1865 and 1871. Nothing ties those numbers to the dialog template they belong to, so a mistyped or stale id compiles without complaint and only shows up at runtime, if it shows up at all. Other dialogs are getting the same treatment. This dialog should name its controls through the ids published for its template (template 214). Its behaviour must stay the same: the same texts, group titles, enabling and colours. A wrong id should then fail at compile time.

Today onInitDialog in CDlgInvKosten reaches its controls with plain numbers. The currency label is 1852 and the ZET name label is 1865. The trio 1871, 1644 and 1645 is enabled or disabled depending on m_bMonoValent. A long setControlTexts table pairs control ids with text-table ids. The three group boxes 1855, 1860 and 1868 get padded titles, and the note labels 1637 through 1640 get an info colour. None of these numbers says which template it comes from. A typo in any of them, or a change to the template, is invisible to the compiler. A look-up of a control the template lacks probably just yields nothing, so the guarded `if (auto* ...)` branches silently skip.

The fix is to refer to each control through the generated header for template 214, using vorlage214::idNNNN. Other dialogs are already being moved to their own vorlageNNN headers in the same way. The names keep the numeric suffix, so each replacement maps one-to-one onto the old literal. That makes the edit easy to check and keeps the behaviour identical. Once the header exists, a misspelled identifier no longer compiles.

I considered introducing local named constants, in the style of the kIdc... constants elsewhere. Here the ids are used mostly once, inside the initializer lists, so a block of local aliases would just duplicate the header. I'll use the header names directly. The ui::kIdCancel, ui::kIdHelp and ui::kIdOk entries are shared ids and stay as they are. The text ids (4664 and so on) are text-table keys, not control ids, so they also stay as literals.

I need to watch the types in the brace lists. The loop variables are declared `const int`, and the pair is `std::pair<int, unsigned int>`. The header constants should therefore be int-compatible, or initializer-list deduction and the existing static_cast<unsigned int> for EnableItem break. The vorlage142 usage in another dialog, constexpr int kIdcTyp = vorlage142::id1093, suggests they are constexpr ints. It still needs a look that vorlage214 actually defines every id used here: 1850 through 1871, 1635, 1637 through 1640, 1644 and 1645. If any is missing, the code won't compile, which is exactly the check I want. The setControlTexts call will be reformatted because the lines grow longer.

For tests, the dialog test suite is gaining a case asserting that a look-up of a control the template lacks, or of the wrong widget type, throws and names both the template and the control id. A test for this dialog should probably check that opening it against its real template throws nothing. That pins down that every vorlage214 id resolves to a control of the expected type: labels for 1852, 1865 and the 1637 to 1640 notes, and group boxes for 1855, 1860 and 1868. It should also check that the texts and titles still come out as before.